Splitting a path into its folder and file-name parts through ExtractFilePath and ExtractFileName is implemented only in the Windows platform code. Other builds need the same split, with their own rule for what ends the folder part, so shared code can rely on it everywhere.

Today the Windows source keeps a private delimiter set of backslash, slash and colon. ExtractFilePath and ExtractFileName both use find_last_of on that set. The path part keeps the delimiter, or is empty if none is found. The name part is whatever follows it, or the whole string. The logic itself is portable. Only the delimiter set differs by platform, and this header already branches on _WIN32 for kPathSeparator and the library names. So I put a per-platform kPathDelimiters here beside kPathSeparator and move both functions into the shared FileSystem source. I prefer this to copying the functions into each platform file, which would let them drift apart. On POSIX only '/' counts, since a backslash or colon is an ordinary file-name character there.

Tests should pin down a few cases. On Windows, "C:name" splits into "C:" and "name", and mixed separators both work. On POSIX, "a\b:c" is a single name with an empty path. On every platform, a trailing delimiter gives an empty name, and a bare name gives an empty path. Any other platform copy of these functions probably has to go to avoid duplicate definitions, and that still needs a look.